When Songloom's saved window place lies on a screen that no longer exists, for example a monitor that has been unplugged, the main window reopens off every screen and cannot be seen. In that case the saved place should be ignored. The window should then start as it does on the very first start: maximized on a visible screen.

Today showAtStart only checks whether remembered_.window holds a placement. If it does, it calls setGeometry with the saved x, y, width and height and then shows the window, maximized or not. Nothing checks that those coordinates still fall on a screen. A saved x far beyond every current monitor therefore puts the window where no one can reach it. The first-start branch already does the right thing: it sizes the window to the screen's available geometry and calls showMaximized. I want a bad placement to fall into that same branch. I build the QRect once and reject it when QGuiApplication::screenAt returns null for its center. I then reuse that rect for setGeometry. Checking the center rather than any overlap is deliberate: a window that barely overlaps a screen is still mostly hidden.

The test writes an ini with x=50000 and maximized=false. It should pin two things: the window comes up maximized, and the center of its geometry lies on some screen. I also need the QGuiApplication include in the window source.